In the browser build, a save can reach the game's folder but then fail to go into the browser's own lasting storage, and the player still sees "Game saved." A save the machine cannot keep should be reported as "Could not save game.", so that the player knows and can press W again.

Right now SaveGame shows its message based only on WriteSaveFiles. The web canvas code then syncs changed saves to lasting storage inside PlatformPresent, before any frame goes up. That keeps "Game saved." from being seen early, but the sync's result is never checked, so a refusal from the browser goes unnoticed. Tucking it into presenting also ties saving to drawing for no good reason. I would rather have SaveGame ask the platform directly, through a PlatformKeepSavedGame call made after the files and folder are flushed, and base the message on both results together. The desktop side probably just returns true. The web side does the sync and reports the outcome, and the hook in PlatformPresent goes away.

The headless backend needs a switch for what PlatformKeepSavedGame returns and a count of how often it is called. StartTestAfresh resets the switch to true. The test sets the switch to false, presses W and expects "Could not save game.". It then sets it back, presses W and expects "Game saved.". It also checks that the call count rose by exactly two, which shows a failed keep does not block the next attempt.